Two problems come up when the editor opens and closes. It reports that it has finished loading before the player actually has its first item. When a project save has failed, closing the editor throws that change away. The editor should count as ready only once the player is set up, and closing should make one more attempt at a failed save so the edit is not silently lost.

Right now finishSetup calls rebuildPlayer and clears isLoading_ straight away. The player's rebuild is asynchronous, though, so anything that watches isLoadingChanged sees the editor as ready while the first player item is still being built. I want rebuildPlayer to take an optional callback that runs on the main thread once the rebuild ends, and I'll clear isLoading_ there. The callback has to run on every path: the early return when there is no source, no player, or the model is torn down; and both the success and error branches of the completion. If any path skips it, loading never ends. The parameter defaults to empty so other callers stay the same. A test should check that isLoading stays true until the player's completion fires, and that it still becomes false when there is nothing to build.

In teardown, saveNow runs only when saveTask_ is pending. A change whose earlier save failed sits in unsaved_ with no pending task, so closing drops it. I'll also call saveNow when unsaved_ is set. That gives one retry, not a loop. A test should fail a save, tear the editor down, and check that a write is attempted. The header comment for teardown needs to mention the retry.